The label-printing tests have grown into many small cases that each set up the same template and print once. Several only restate a neighbour with a slight twist: "no stored template changes nothing", "prints inside the station's transaction", and "the preview window has the edit button". The suite is slower to read and repeats its setup, and the intent behind each check is not written down. I want each behaviour checked once, inside the scenario it belongs to. Each test should open with a short comment saying what it pins down. Coverage must not shrink.

Several cases here cover ground a neighbouring case already covers. One is the template-fetch test, which stores two templates and checks that checkMaitou reads 大唛 and check2 reads 小唛. Next to it, noStoredTemplateChangesNothing writes its own setting of 唛头, calls fetchPrintTemplates(99, "Item"), and checks that nothing changed. It then drops billFiles, calls fetchBillTemplates(7), and checks that no message appeared. The two fetch paths are tested apart, and the "nothing happens" half starts from a hand-made setting rather than from a real fetch.

I will move the "nothing happens" checks to the end of the fetch test, once 大唛 and 小唛 are already stored from the database. Fetching an id with no stored template must leave both settings as they are. Dropping billFiles and fetching bills must also leave them alone. I will also check that the 打印/唛头 folder still holds two files, so that no stray template file is written or deleted. The existing check that MessageBox::shown() is empty then covers both silent paths. This is stronger than the old test, because the values it guards come from the code under test and not from a saveSetting call.

printsInsideTheStationsTransaction and printsOnTheTemplatesPrinterWithCopies both write the 测试 template and print it. I will make the copies test run inside the transaction. It calls beginTrans, inserts checkinfo row 3 with code 099 and count 12, prints bill 3 with two copies, and rolls back. The PDF must have two pages, and "卷号 099 数量 12" must appear twice. That proves in one run that the label reads uncommitted rows through the shared connection and that copies are honoured. The transaction comment moves above the test so the reason stays written down. The pool still has to be empty afterwards. The rollback happens after printing, so the page text is the only proof that the uncommitted row was seen. The error message is still shown through QVERIFY2 if printing fails.

previewWindowHasTheEditButton writes the template a second time, with an empty PDF path, just to load it into a LabelReport and build the preview form. I will fold it into previewShowsInsteadOfPrinting. That test already writes the template with a never.pdf target, so I compute the grf path once and reuse it in the lastShownTemplate comparison and in report.load. Because the template now really points at never.pdf, a final QFile::exists check after the form is painted and resized shows that painting the preview does not print either. That is a real gain over the empty-path version.

The same consolidation goes on in the neighbouring test files. The roll-label PDF, JSON export and refill cases become one test. The barcode accept and reject tables become one data set, with "!" marking a refusal. Those files need the matching comments, and some of their cases gain new inputs and checks. Nothing in the production code needs to change; this is purely test structure.

After the rework, the tests should still pin down several things. An unknown template id or a missing table changes no setting, writes no file and shows no message. A print inside an open transaction sees its rows and makes the requested number of copies. A preview shows the window for the right .grf, paints the label fitted to the form, and never writes the PDF.